Numbers in the capture settings file are read back without any range check. A value no control offers, such as TargetFormat=7, JpgQuality=-5 or a huge negative ScrollingInterval, can make the settings page show one thing while a capture does another. A relative AutomaticSaveFolder also ends up relative to whatever folder the program was started from. Each out-of-range or non-numeric value should read as its key's default, and a relative save folder should be taken as lying in the home folder, so that the page and the captures always agree.

Today the readers in DConfigCapture hand back whatever toInt() or toUInt() makes of the stored text. NameMethod, TargetFormat, ScrollingInterval, JpgQuality and RegionType are all read this way. automaticSaveFolder() only replaces an empty value with the default folder and returns any other text unchanged, so a relative path is probably resolved against the working directory. The dialog's controls likely clamp or ignore bad values on their own, while the capture code uses the raw number, and that is how the two drift apart. Clamping in the reader would be the obvious alternative. I reject it because it turns -5 into the worst JPEG quality, which the user never chose. Falling back to the default treats the value as what it is: unknown. So I add a boundedInt helper that returns the default when the stored value is out of range or not a whole number. That covers text like "many", values like "1.5", and numbers beyond int, such as 4294967297, which might once have wrapped to 1. I publish MaxScrollingInterval, MinJpgQuality and MaxJpgQuality as constants so the page can share the same limits. TargetFormat is bounded by DD::PNG and DD::BMP, and RegionType by DD::RegionRectangle and DD::RegionPolygon.

Reading must never write a corrected value back to the file. For the folder, an absolute path stays as it is. A relative path, or one given as "~" or starting with "~/", is joined to the home folder and cleaned. Tests should cover both bounds of each range, values just outside them, non-numbers, and overflow. They should also check that the stored text is left untouched, that relative and "~" folders resolve under the home folder, and that a dialog loaded with bad values shows the defaults and saves a PNG under the configured name.